In the clock and IME indicator settings, the font picker goes blank when the stored font family is not installed. No entry is selected, and the only trace of the name is placeholder text. Users cannot see which font is actually being drawn in its place. Both pages should show the missing family as its own selectable entry, named together with the installed family that draws instead. Choosing any other entry should remove it. Long family names should stay readable and distinguishable in the list.

Today syncFontPopup rebuilds a plain QComboBox under a QSignalBlocker whenever the sample character changes. It adds the localized system-font item, a separator, and every family covering the sample with a FontRole preview. It then selects findData(plainFamilyName(fontName)) and sets the placeholder to the raw stored name. For a family that is not installed, findData returns -1, so nothing is selected and the user never learns what draws instead. The clock page builds its own copy of the same logic, with its own signal handling and sync lambda. Rather than patch both copies, I'm moving the picker into a shared FontPicker widget. It takes the system-font label and a callback that names the family actually drawn. It offers setFamilies, showFamily and a familyChosen signal. That is why m_fontPopup becomes a FontPicker and this sync shrinks to setFamilies plus showFamily.

For the IME page, the callback builds an IMEIndicatorView badge with the stored name. It then asks familyDrawing about the Japanese sample character, so the reported fallback matches what the badge really renders. Signal blocking, the separator and item data probably move inside the widget; I still need to check that. Tests should cover several things on both pages: a missing family shows as an enabled current entry; its text starts with the stored name and contains an installed family; and selecting index 0 drops that entry. Long names should be middle-cut in the closed combo only while the cut names still differ, and the list should show every name whole.